An edit control misbehaves when it gets a line-scroll request with a very large count, such as the largest LONG. Adding the count to the top line overflows int, and the view lands somewhere arbitrary. Any count, positive or negative, should simply scroll to the end or the start of the text, as a huge scroll request would be expected to. The same overflow appears when a selection length reaches the int maximum.

Today, in `HandleLineMessage`, `EM_LINESCROLL` adds `static_cast<int>(m.LParam)` to `core_->TopLine()` in plain int arithmetic and passes the sum to `SetTopLine`. With a count near the LONG limit, that sum overflows before anything can bound it. I will do the sum in `std::int64_t`, reading the count as `pf::LONG` so negative counts keep their sign. Then I clamp the result to the range 0 to `core_->LinesCount()` and narrow it back to int. A checked add that rejects the message would be wrong: the wanted behaviour is to stop at the end, not to ignore the request. Clamping to `LinesCount()` only keeps the value in int range. `SetTopLine` probably still limits the top line to the last full page, which is what the test expects. That needs a look. `<cstdint>` has to be included.

`TKsEditCore::SetSelLength` has the same `start + value` overflow, so it gets the same widen-and-clamp treatment, bounded by `TextLength()`. The tests should pin two things. A line scroll by the largest `pf::LONG` should leave `TopLine()` at `LinesCount() - page`. A selection from position 7 with length int max should select through the end of the text.